When an install writes files, it should also record a SHA-256 of each file's contents, not only the file checksum. Where the crypto port offers SHA-256 it should be used, since it is much faster than our own. Extraction runs on several threads at once, so obtaining a hash stream must be safe from any of them.

Today QNLEncrypt::Decryptor guards the crypto port with a function-local static mutex, because the port keeps one error state and records are decrypted on several threads. The file sink wants a SHA-256 stream from the same port for each written file. That stream would be made from those same worker threads. A second, separate mutex would not serialise against Decryptor, so both must take one lock. I am moving the static mutex into a private static accessor, PortMutex, and having both Decryptor and the new Digest method lock it. Digest only asks crypto_ for NewSha256 and returns what it gets. It may be nullptr when the port has none, so FileSink falls back to our own Sha256.

A function-local static keeps initialisation thread-safe without adding a class-level static member definition. The header needs <mutex>.

A test should make streams from many threads at once, mixing Digest and Decryptor calls. It should also check that a port without SHA-256 gives nullptr and the fallback digest still matches.